The main window's File > Print item does nothing. The worksheet print window is never created, and nothing handles the printWorksheet hook. There is also no way to open the print settings, and the records window (with its delete companion) is never created, so asking to see past records does nothing either. Printing worksheets, adjusting print settings from the File menu, and viewing records should all work from the main window.

In createWindows the program builds its windows in a fixed order. Where TfrmPrintS, TfrmKiroku and TfrmDelete belong, there are only placeholder comments, so their global instances stay null. The shellHooks that the main window calls are guarded. mnuPrintClick checks printWorksheet before calling it, and printWorksheet is never assigned, so Print silently does nothing. I plan to create frmPrintS at its placeholder, with frmMain as parent. I'll assign printWorksheet to call printCommand and a new showPrintSettings hook to exec the dialog. I'll then create frmKiroku and frmDelete and point showRecords at frmKiroku->exec(). The hook struct probably needs a showPrintSettings member, and that still needs checking.

I'm using lambdas that re-check the global pointer instead of capturing the pointer. A window deleted with the frame sets its instance back to null, so a late hook call must not touch a dead object. This matches the existing showStepListing hook. The includes need the new window headers, and QtHelp moves into sorted order. On the main window side, I'll add a "印刷の設定(&T)..." action after Print, with a handler that calls showPrintSettings under the same null check. A test should confirm three things: the Print and Print settings actions reach the print window, the records hook opens the records window, and none of the hooks crash once the windows have been destroyed.